The translator note on Eris's placement line ("Xena/Eris in your Chart is Placed in") reads as garbled. The remark about Xena being an old nickname cuts into the sentence explaining that the sign's name follows the line, so translators, including those working on newly added languages such as Turkish, get muddled guidance.

The placementLine of kErisProfile carries a translator note made of several //: lines, which probably end up joined into one comment for translators. The first line opens a sentence: the sign's name, from group "Signs", then follows it at once in a label of its own. But the Xena nickname remark sits between that first line and the rest. A translator therefore reads a broken sentence with the nickname note wedged inside it. This matters more now that languages like Turkish, which the note names because the sign comes before the verb, are being translated. I could split the nickname remark into a separate comment, but the //: lines probably all go into one extra comment anyway. So the simplest fix is to move it after the word-order advice and re-wrap the lines.

The source string stays the same, so the existing translations should still match it. Probably only the extracted comment changes. There is no behaviour to unit-test. The check is that the regenerated translation files show the note as one connected explanation with the nickname remark at the end.